The end-meeting prompt is still a bare widget with no way to inspect its parts. It should show a warning image, a title and end, leave and cancel buttons, laid out differently for the host than for other participants. Tests need to check which layout was chosen and reach each control.

Right now the header of EndMeetingView declares only what it takes to show the view and closeWindow(). It holds no members for its subviews and no record of whether it was built for the host, so nothing outside the constructor can check the layout. It also includes <functional>, which I no longer need here. The sibling prompts BindingRecordView, GroupJoinView and RiskWarningView are getting the same treatment, so I follow their pattern. I forward-declare KQButton and KQLabel, plus QLabel for the image, instead of including their headers. Each control gets a null-initialised member and a const getter, and the click logic moves into private handlers, endMeetingHandler and leaveMeetingHandler.

I keep the host flag as m_host, exposed through isHostLayout(), because that choice drives which buttons appear. setupConstraints keeps the layout code in one place. The implementation file has to create the controls, fill these pointers and wire the buttons to the handlers. The non-host case needs care: if a button is never created, its getter returns nullptr, and callers and tests have to handle that. Tests should build both layouts and check isHostLayout(). They should also check which buttons exist or are visible in each, and that cancel only closes the window.